In the data logger tests, both the golden-output test and the test that checks lines split into header fields configure the logger the same way: time format, field separator, decimal separator and column filling, set one by one. That repeated setup is noise, and the two copies can drift apart when a new setting is added. The tests should say what they configure in one place, with unchanged behaviour.

Today TestDataLogger::golden and TestDataLogger::linesSplitIntoHeaderFields each call setTimeFormat, setSeparator, setDecimalSeparator and setFillColumns on h.logger, in the same order, from the fetched or looped values. Both tests already build a Harness, which owns the logger and sets its clock in its constructor. So the natural home for this shared setup is a member on Harness, named configure, that takes the four values and applies them. A free helper would also work. But Harness is already the thing every test builds, and it already holds similar setup, so a member fits better.

This is a pure refactor. The calls keep their order and their arguments, so the golden bytes and the header-field checks should come out exactly as before. Setup that belongs to a single test, such as setMarkerColumn and the addToFilter calls, stays in that test, because it is not shared. No new test is needed. The existing parametrised cases over time format, separators and fill are what pin down that nothing changed.